Cleanup treats a branch's pull request as merged without checking whether that pull request actually contains the commit the worktree's HEAD is on. If the branch moved after the merge, new work could be lost. We need to know the pull request's last head commit, and that knowledge has to survive when a pull request is saved and loaded again.

Today PullRequestInfo's toJson writes the number, title, refs and the optional mergedAt and closedAt dates. fromJson reads the same fields back through the reader. Nothing records which commit the pull request's head was on, so a cached record cannot tell a draft-cleanup check whether a merged pull request holds the worktree's HEAD. The gh side is about to ask for headRefOid and decode it into an optional headRefOid field. This serializer has to carry that field too, or a record that is saved and reloaded loses it.

I handle it like mergedAt and closedAt. It is written only when present and read with optionalString, so older saved records without it still load and reader.ok() still passes. When it is absent, the holds-HEAD check should probably fall back to trusting the merge. A test should round-trip a record with and without headRefOid, and load an old object that lacks the key.